The test rig no longer matches how the app starts up. The device set-up is now triggered after login rather than by the connection itself. The rig also never reproduces the case where a late-answered keep-alive read lets the first data flood overflow the queue. The rig should follow the real connect-then-login order and exercise that overflow.

Today the rig sets the window timing to {100, 3600000, 3600000}, so the keep-alive effectively never fires during a test. It activates the main page before any connection exists. It then connects to the fake server and waits, for up to 60000 ms, until comDevice() is loaded and comClient() is ready. That relies on the connection kicking off the set-up by itself, as the old comment says. Once the set-up is started by a login instead, that wait would just time out.

I'll put the steps in the real order. First connect and spin until comClient()->state() is RpcConnection::Connected, returning false if either step fails. Then activate MainPage and explicitly start initialization the way a login does. Only then wait for loaded and ready. I'll also drop the third timing value to 15000 so a keep-alive read goes out and, answered late, lets the first flood overflow the queue. I'm probably doing this in the rig rather than in each test so every test covers that path. The tests should pin down that the device still loads and the client becomes ready despite the overflow.